When a PDF is saved, outlined text (text modes with an outline) comes out as drawn paths. The fill is still text, but the outline is geometry laid on top of it. Text drawn in outline-only mode therefore probably cannot be searched or copied, and every glyph is stored twice.

Outlined text should stay real text in the PDF, with the viewer drawing the outline in the text's own colour, width and dash. Several things must still hold. Each outlined text keeps its own outline style, even when a ligature sits between them. Whatever is drawn afterwards keeps its colours. Encrypted saves still work.

Today the text operation in a vector replay writes the fill with showTextPieces and strokes the outlines as paths, and a raster gets every glyph as a path. PDF has the right tool for this in text render modes 1 and 2. cairo offers no way to set a render mode, though. The only way to get there is to leave a marker in cairo's output and rewrite the content stream once cairo has finished. When a context carries a textOutlines vector, I record a TextOutlineStyle for each outlined text. The style holds the mode, the outline RGB, and width and dash scaled by the square root of the determinant of the current matrix so they land in page user space. I then wrap the text in cairo_tag_begin/end with the "Span" tag. Gradient outlines cannot be expressed as a stroke colour, so they keep going the path route.

The rewrite is a qpdf token filter. I considered matching the styles to marks by simple order, but cairo also uses Span marks for ligatures, as ActualText. Counting those would shift every later style onto the wrong text. So I only treat a BDC whose first operand is /Span and which carries /MCID as ours, while still tracking the nesting of the other sections so that their EMC is left alone. Our start mark becomes q, the stroke colour, width, cap, dash and Tr. Our end becomes Q. cairo believes any fill colour, alpha or font it set inside the section is still in force, so I collect state operators seen at depth zero inside the section and write them again after the Q. Without that, the next shape would quietly lose its colour.

The rewrite has to happen before encryption. I want one qpdf pass that both filters and encrypts, rather than re-reading an encrypted file. So writePdf gains an optional Encryption pointer, and SaveToFile no longer calls encryptPdf itself. The "PDF not encrypted" failure message goes away with that. I still need to check whether other callers of encryptPdf depend on the old split.

Removing the marks must not leave a half-made tagged PDF behind. cairo's tags likely pull in a structure tree, so the written file should have no /MCID in the content and no /StructTreeRoot in the catalog. That also needs checking on the output.

The test should pin down all of this from the outside. First, the decoded page content contains " 2 Tr", with no /MCID and no StructTreeRoot. Second, a render shows the large bold "I" with its green fill and its blue edge. The blue edge proves the style did not shift past the "fi" ligature in "Rafinacja", since DejaVu Sans has that ligature. Third, a box drawn after switching back to mode 0 is still green, which exercises the state restore. Finally, poppler extracts "Rafinacja" as text, so search still works through the ligature. Colour tolerances should be loose, especially at the stroke edge.